Today the result views can be followed by only one other window, the treemap, and any second follower would displace it. We want more than one companion window, such as a kinds window alongside the treemap, to follow tree clears, builds, size changes and file operations. Another window should also be able to jump the tree and grid to a given folder and entry, with that entry's row made current and visible.

ResultViews keeps one IResultViewsWatcher pointer, set through SetWatcher, and every notification (TreeCleared, TreeBuilt, SizesChanged, FileOperationStarted/Ended) checks it for nullptr before calling it. A second window cannot subscribe without taking the slot from the treemap. I'll swap the pointer for a vector and expose AddWatcher and RemoveWatcher. Each notification then loops over the vector, so watchers hear events in the order they were added. Add ignores nullptr and duplicates. Remove erases by value, and a watcher must be removed before it is destroyed. Every call site of SetWatcher moves over: the treemap form test, the engine size-count test and the relayout benchmark. Each removes the treemap in teardown instead of setting nullptr.

For navigation from another window I'll add SelectEntry(folder, entry). It reuses SelectTreeNode, then returns early when entry is nullptr or when ShownNode() is not the folder. Otherwise it scans grid rows 1..m_shownRowCount for the matching record. If the row falls outside the visible range, it sets the top row so the row sits near the middle, never above row 1. Then it makes the row current. If no row holds the entry, it selects the folder and does nothing more. Tests should pin this down, along with several watchers all being notified.